A caller of the process runner has no way to abandon a run whose result it no longer needs. Today such a run blocks until the program exits or hits its time limit, which can be long. Callers want to stop a run early from any thread. The program and anything it spawned should die promptly. The result should report the run as cancelled, not as timed out or successful.

Right now ProcessRunner::run starts the program, closes its write channel, and loops while the process is running. Inside the loop the only exit besides a normal end is deadline.hasExpired(). On expiry it sets timedOut, SIGKILLs the process group if there is one, and kills the process. After the loop, errorString describes the timeout. A caller that loses interest has no hook at all. I want the request to carry a shared atomic flag that any thread can set. The loop can check the flag in the same place it checks the deadline and reuse the same group kill. That way, children such as a backgrounded sleep die too, and no second kill path is needed.

There are a few edge cases. If the flag is already set before the run starts, I return at once, with started false and cancelled true. If both cancel and deadline fire together, I report cancelled, not timed out. The result needs its own cancelled field, and ok() must treat it as a failure. errorString should also say the run was stopped. A test should cover three things: a flag set beforehand starts nothing, a flag set mid-run ends well before the limit and is not reported as timed out, and a spawned grandchild is gone afterwards.